When a territorial beast has faced the party for two rounds, the stare-down is decided by the member the beast chose to charge, or else by the leader. It should be decided by the member it actually faces. A companion with strong presence facing the beast should be able to turn it away. A member who is faced should never draw on another member's bearing. A called animal cannot stare a beast down at all.

Right now kd_presence_stare_down takes only the game and the beast. Inside, faced_member picks the beast's target if that target is a living party member, and otherwise falls back to kd_game_leader. The skills install wraps this in a small stare_down adapter that drops the third entity argument of the stares_down hook. So the caller already knows which entity is faced, but that knowledge is thrown away. The rule then guesses from target, which may point at someone else. For example, the beast went after the hero but now faces Pell. The stare chance is then rolled on the wrong member's bearing.

I'll pass the faced entity through the hook and remove both the adapter and faced_member. The rule will accept the faced entity only if it is alive and carries KD_EF_PARTY. Anything else, such as a called animal, returns false before any roll. I'm not falling back to the leader, because that would reintroduce the borrowed bearing. The existing test calls need the hero added as the faced argument. New tests go through kd_skills_stares_down. In one, horn3 targets the hero but faces Pell, and Pell succeeds with the message "Pell stands its ground…". In the other, horn4 targets Pell but faces the hero, and the hero fails without the beast being marked parleyed.